When a reply from the device cannot be saved because the database fails, the exchange today only logs "Невозможно обработать ответ" and goes on sending the remaining commands. Their replies cannot be saved either, and the exchange still ends as a success. The exchange should instead stop sending commands, close the session properly with its closing message and report failure, so that no data is silently lost.

At present the worker passes each reply to the UI thread through HandOver and then waits for a CResult through ReplyApplied. Deliver posts the "cannot process" status line and returns true on any failure. RunSession therefore keeps looping, sends its closing message and returns kNormal. The interface has no way to tell a reply the program refused, which the exchange should survive, apart from a store that failed, which should not be survived. To fix that, I am adding a `stop` flag to ReplyApplied with a default of false, so that existing callers compile unchanged. The flag is kept beside verdict_ under replyLock_ as verdictStops_. HandOver resets it and hands it back through an out-parameter. On cancel the verdict is missing, so stop reads false.

Deliver then records storeFailed_ and returns !stop, which breaks out of the command loop. I do not want to return kCancelled or cut the line. The session should still reach SendClosing, so that the device sees a normal end, and only then return kFailed. storeFailed_ belongs to the worker and is cleared in Start. The monitor's Applier, CExchangeRuns::Apply and the test Pump all have to work out `stop`, and they do that through CTerminal::IsStoreFailure. A test should show that after a store failure no later command is sent, the closing message still goes out and the outcome is failure. A plain refusal should still let the exchange continue.